Several modules carry their own copy of the same small text helpers: reading a leading signed decimal integer, trimming white space, and lowercasing ASCII. The integer readers differ in how they treat values beyond 64 bits. The number conversion code saturates, while the request-parameter and GeoIP code give 0. Having several copies means each one has to be kept right on its own. I want a single shared implementation that every caller uses, with each caller keeping exactly its current results, including at the int64 limits.

In the conversion code, `leadingInt` takes an optional sign and then digits, stopping at the first other character. It accumulates the value as a negative number so that INT64_MIN can be reached. On overflow it saturates to kMin or kMax, and it gives 0 when no digit was read. `AnyToInt64` calls it in two places. One is for strings, after skipping leading white space. The other is for number literals that `isIntegerLiteral` accepts. The params and GeoIP modules have near copies that return 0 on overflow instead.

I'm moving this into the shared text header as `ParseLeadingInt`. It returns a `LeadingInt` that carries the value plus `digits` and `overflow` flags, so each caller can pick its own policy rather than the helper hard-coding one. Params and GeoIP check `digits && !overflow` and fall back to 0. For this file to keep its behaviour, `value` has to be the saturated result on overflow and 0 when there are no digits. I'll confirm the shared code does exactly that.

Here the string caller passes `std::string_view(s).substr(i)`. The skipping loop stops at `s.size()`, so `i` stays in range. `isDigit` stays, because other code in this file probably still uses it. Tests should pin down:
- "-9223372036854775808" gives INT64_MIN;
- "9223372036854775808" and longer inputs saturate to INT64_MAX, and their negatives to INT64_MIN;
- a lone sign or an empty string gives 0;
- trailing text is ignored.

The same inputs beyond 64 bits should give 0 through the params and GeoIP paths.